The course-menu dialog cannot do anything that needs the shared application state or user prompts. It also cannot re-read the course index on its own. It should be able to reach both, and it should be able to ask the main window to reload the index, so its buttons can act on live data.

Right now TfrmMenu takes only a parent widget. It is a passive view: the main window calls setCourseIndex to fill in the title and lesson titles. Its buttons, such as btnZenTangen and btnShowRecord, have no path to the AppState or to a Prompter for asking the user. The dialog is built once in TfrmMain::createWindows and lives until exit, so injecting references at construction is safe. I'll have the constructor take AppState& and Prompter& and store them as private references. That is better than reaching back through parentWidget() with a cast, which would tie the dialog to TfrmMain.

Reading the course index belongs to the main window, because it also fills the course tables. So rather than duplicate that code, I'll expose a std::function<bool()> hook that the main window sets to call its ReadCourseIndex. The hook may be empty if someone constructs the dialog without setting it, so any caller must check it first. The one construction site has to pass the state and prompter. A test should build the dialog with fake state and prompter objects and check that calling the hook reaches the injected callback and returns its result.